The pinyin filter in the picker has a benchmark only for ordinary, short filters. Nothing measures the worst cases: a very long filter typed on all 100,000 rows, or a filter that spells the start of names made of polyphonic characters and keeps matching almost to the end before failing. These are the inputs where the matcher can slow down badly, and today no such slowdown would be noticed. I want benchmarks for these cases on 100,000 rows. Each should also check that such a filter ends in an empty list.

The existing BM_PinyinFilterVsLike opens the picker on the branch table (网点) through a PlayingHost. It times the filter with filterSeconds under manual time and compares that with LIKE. Those filters are short, and the branch names run to 12 characters at most. A long text fails within the first few letters, and ambiguous readings never get a chance to pile up. The benchmark says nothing about how the cost grows with filter length or with the number of readings a name allows.

I want two kinds of stress. The first is plain length. I take range(0) letters cut from a repeated "chongqingshi" and use lengths of 100, 1000, 2000 and 10000 on the branch names. This tells me whether the filter's cost depends on the text's length even when every name is rejected early. The second is ambiguity that lasts. The branch names are too short for that, so the fixture needs another table. I am adding 长名, 100,000 rows whose names are 40 polyphonic characters (重, 长, 行, 乐, 和, 朝, 单, 调, repeated in order) followed by the row number. The names are alike except for their numbers, so every row forces the matcher through the whole 40-character prefix.

For each polyphone I keep one reading, and its first letter as the initial. The filter text then spells the prefix in one of two forms. The first form uses initials only, 40 letters. The second uses full readings, 150 letters. In both, I append "x", which no digit after the prefix can match. These characters have several readings, and an initial can also be read as the start of a full syllable. So the matcher keeps many partial states alive right to the end of each name before the last letter kills them. That is the quadratic or worse path I want timed. range(1) picks the table, and range(0) picks between initials and full readings when the long names are in use.

A failing filter still has to be a real failure. After each run I read the grid's Rows(). If it is not 2, which is the picker's empty list, I call SkipWithError and stop. A wrong match would then show up as an error and not as a fast time. I also report the letter count as a counter, so the timings can be read against length.

Some runs may take long, so I fix Iterations(3) and do not rely on MinTime. I keep UseManualTime so that only the filter itself is measured. Window setup stays out of the timing, and so does building the 100,000-row fixture. The benchmark does its own session setup: mInit_Var, the FixedWidthMeasurer and a ScopedWindowHost. It resets the measurer and the session on the way out, as the existing benchmark does.

The database() helper now inserts another 100,000 rows in the same transaction. That makes the one-time setup slower, which is acceptable for a benchmark. Since it deletes and recreates the file, I should check that the two benchmarks each calling it through their own static path cause no trouble. The long name fits in nvarchar(80): 40 characters plus at most six digits. The check on Rows() is what pins down correctness here. The timings themselves are for reading, not asserting.